The loader keeps the numbers of the line being read in two member fields: a pointer that points either into the parsed-values buffer or at numbers converted ahead, plus a count. Every reader of a data line, a [Reference] line or a 2.0 network line picks them up from there. Nothing ties that pointer to the line it was filled for, so it can outlive the line. I want each line's numbers handed straight to the code that uses them, with no per-line state left on the object. Parsing results must not change.

Today ParseTokens returns nothing. It fills Values, or takes the numbers already converted ahead, and then stores the result in two members: LineValues, pointing at Values.data() or LineNumbers, and ValueCount, which is Values.size() or the ahead token count. StartsNoiseBlock, ReadFrequencyLine, AppendPair, ReadReferenceValues and ReadNetworkValues all read LineValues by index. None of their signatures shows that they depend on a parse having just happened.

The problem is that LineValues is a raw pointer into storage owned by someone else. Values can reallocate on the next line, and the ahead buffer probably moves on when the next batch arrives. Yet the pointer sits on the object for its whole life, so any later reader gets whatever it last pointed at. The dependency is also hidden: StartsNoiseBlock is const and looks like it only inspects the network, but it reads the current line. I would rather have ParseTokens return the pointer and have each caller pass it down explicitly. Then the values exist only for as long as the line is being handled.

I also drop ValueCount instead of returning it alongside the pointer. It is redundant. Per its comment, Values holds conversions only up to the first token that is not a number, so its size is BadIndex when BadIndex is non-negative and TokenCount otherwise. In the ahead path BadIndex is reset to -1 and TokenCount equals ahead, which matches the old ValueCount. The only user is ReadNetworkValues, which can compute the count from BadIndex and TokenCount directly. The 1.x path already tests BadIndex against pair positions in AppendPair, and the reference loop compares each index with BadIndex. Both still need BadIndex and TokenCount anyway, so returning a span or a struct would only add a second way of saying the same thing.

Inside ParseTokens the loop currently breaks at end of line and then assigns the members. It should return Values.data() directly at that point, and return LineNumbers from the ahead branch. The for(;;) must have no other exit that falls off the end. For an empty line Values.data() may be null, but TokenCount is zero, so no caller indexes it. SawData is left unchanged, and ReadDataLine takes the even-count path into ReadContinuationLine with zero pairs. The returned pointer is valid only until the next ParseTokens call. That is fine because every caller uses it within the same line. ReadNetworkValues copies a split pair's first number into PendingA by value, so nothing keeps a pointer across lines.

Beyond this file, the header needs the new signatures for ParseTokens, StartsNoiseBlock, ReadFrequencyLine, ReadContinuationLine and AppendPair. The two members and their comment go away. In the 2.0 reader file, both ReadReferenceValues and ReadNetworkValues take the returned pointer. Any other reader of LineValues or ValueCount elsewhere in the project would stop compiling, which is a useful check that nothing was missed. I should also update the comments on ParseTokens and AppendPair so they talk about the returned values, not the member.

Tests should pin down that results are identical on both paths: lines parsed in place and lines converted ahead. That includes a 1.x record with continuation lines, and a noise block detected by its five-token line whose frequency is not above the last S-parameter frequency. For 2.0 data, the tests should cover a line ending in a bad token, where only the numbers before it are stored and the error names that token. They should also cover a pair split across two lines. A [Reference] line with a non-numeric value must still be refused with the same message.